The recording view and the session estimate the number of animation frames for a run with two separate copies of the same arithmetic. The view's copy can overflow on very long runs. Both places should produce the same frame count, and the count should stay sensible for long runs.

RecordAnimation adds up the run time from each record's StepCount and the step time, plus RunPace::kNullclineTime when nullclines are shown. It then computes frames as runTime.count() times kDefaultFps, rounded up to whole seconds' worth of microseconds, plus one. That product is plain long long and can overflow before the result is clamped to INT_MAX for CProgressDialog. Session::RunFrames does the same conversion in __int128 and caps the result at kMaxRunFrames + 1. So there are two copies of the formula, one guarded against overflow and one not, and they can drift apart.

I plan to put the conversion in one shared helper in RunRecorder that takes a microseconds duration and an fps value. Both callers will use it and keep their own caps: INT_MAX here, kMaxRunFrames + 1 in Session. That is better than copying __int128 into this view as well. The helper has to handle the overflow itself, probably by saturating, and it must keep the current rounding. Tests should cover a zero duration giving one frame, an exact frame boundary, one microsecond past a boundary adding a frame, and durations large enough that the old product would overflow.